When the server closes the connection, or a DISCONNECT arrives, during the SFTP handshake in CSftpClient::Connect, the call does not fail right away. It keeps retrying until the time-out runs out. With Timeout 0 it never returns. Connect should fail promptly as soon as the socket is found dead.

Inside Connect, after the TCP connection is made, a loop probes the socket. When the probe succeeds, the loop polls, and with a proxy it calls session->OnSend(0). When the probe fails, the loop sleeps kLivenessRetryMs and tries again. That retry only helps if the socket could come back to life, and here it cannot. The connection already exists, so a failed probe means the peer or a DISCONNECT has closed it. The sleep-and-retry therefore only burns time until the time-out ends the loop. With Timeout 0 nothing ends it, and the client hangs.

The fix is to set alive to false on a failed probe. The loop then exits through its existing liveness condition and returns the connection failure. I'm not adding a shorter retry or a retry count. Any number of retries would still wait on a socket that is already dead.

The kLivenessRetryMs constant has no other use, so it goes. I should check that the code after the loop handles alive == false with the right error and cleanup, and that the abortRequested path still takes priority over it. A test should close the server side during the handshake with Timeout 0 and confirm that Connect returns an error quickly instead of blocking.